When a program starts the engine without the meshes or the shader library having installed their entries, nothing says so; the gap only shows up later as a failure while drawing. Engine start-up should install the engine's own device-layer entries itself and say plainly, on the debugger output, which library entries are missing and which install call (Install_Mesh_Hooks(), Install_Shader_Library_Hooks()) provides them. The rendering tests should confirm that their set-up leaves nothing missing.

OV3D::Init is about to install the engine's own entries and write any missing library entries to the debugger output. The check that finds them, Missing_Library_Entries, returns a string that is empty when nothing is missing. This rendering fixture calls test_support::Install_Render_Hooks() and then builds the software device and starts the engine. If that helper ever stopped installing one of the meshes' or shader library's entries, Init would only print a line to the debugger output, and the failure would still surface as a puzzling draw problem. So in set-up, right after installing the hooks, I assert that Missing_Library_Entries() is empty.

I check the function directly rather than capturing the debug output around Init. It is the same text Init prints, it needs no sink juggling in every fixture, and the failure names the missing entries. I use EXPECT rather than ASSERT so the render tests still run and report their own results. Installing the engine's entries twice, once by the helper and once by Init, is harmless. The exact messages are pinned by the engine-hooks test, not here.